The error helper that swallows a failure and reports whether a step went through has an opaque name, `absorb`, and it lives in a header named after numbered runtime errors. Failures should be described by kind instead of numeric codes. Call sites, including the save-path chooser, need to follow the new names.

In `chooseSavePath` I set the dialog's title and filter and run `ShowSave` through `absorb`. I treat a false return, or `dialog.Cancel`, as "nothing chosen" and return `std::nullopt`, so a stale `Filename` never leaks out. The logic is fine. The work is naming: the project is moving from `RunTimeError` and numeric codes to `Failure` with a `FailureKind`, and `absorb` becomes `carryOnAfterFailure`. This file only needs its include switched to "platform/Failure.h" and the call renamed.

I rename the helper instead of keeping `absorb` as an alias. An alias would leave two spellings spread across the many call sites in the dialog, rendering and main-window code. The return semantics must stay the same, true meaning the step completed, because this condition depends on it. Tests that catch the error type should check `FailureKind::OutOfRange` rather than code 6. A failing `ShowSave` should still yield no path.